During a training game, a formula that uses a function reading later bars (ZIG, REFX, BACKSET, and others) shows past values that change as the game moves forward. Today nothing warns the player about this. Panels built on such formulas should say so next to their title while a game runs. The 插入函数 list should also mark these functions, so users know which results are not trustworthy bar by bar.

Today the header only declares isDrawingCallName for classifying calls. Nothing answers whether a name, or a whole compiled program, depends on future bars. The library table probably gains a per-function reach (PastBars or LaterBars). I'll expose a name-level query, functionReadsAhead, that covers library functions such as CURRBARSCOUNT and drawing functions such as DRAWLINE. The help list can then mark rows with it. I'll also add a program-level query, formulaReadsAhead. Checking only the program's own statements isn't enough. A reference like ZREF.A whose formula calls PEAK must count, and so must an expression of another period like ZIG(3,5)#WEEK, at any depth. A referenced formula counts as a whole, even if the text reads only a harmless line of it. That is simpler and errs toward warning.

The result is best computed at compile time and stored as FormulaRun::readsAhead, so it stays consistent with the run's key. Chart titles then append the note only while a game is active. Tests should pin down the help lines: each row is marked exactly when functionReadsAhead is true, with no double mark where the description already says so. They should also pin down the title note for the main overlay, a formula sub panel and a user-written MACD, each in and out of a game, and for a referenced formula and a #WEEK expression in a game.